The batch command always takes its per-image pixel budget from the editor's stored MaxImageMegapixels setting. A cluster or scripted run has no way to raise or lower that limit for a single run without editing the editor's settings. Users want a command-line option that overrides the budget for one run, is validated like the other numeric options, and falls back to the stored setting when omitted.

Today BatchOptions carries paths, model paths, threads, shard info and flags, but nothing about image size. I am adding an optional int, maxMegapixels, next to threads. Unset means "use the setting", which mirrors how threads means "runtime's choice" when unset. The parser checks the value as a whole number from 1 to kLargestMaxMegapixels and reports a clear error otherwise. I put that bound in this header as an inline constexpr because two places need it: the parser and batchConfiguration, which also rejects a bad stored value. batchConfiguration uses the given value if there is one. Otherwise it reads the stored setting and falls back to kDefaultMaxImageMegapixels when the stored value is unparsable or out of range.

The help text must describe the option and its default, and the configuration needs a maxImageMegapixels field. Tests should cover these cases: 0, negative, non-numeric and over-limit values give the error; 1 and the upper bound are accepted; surrounding whitespace is trimmed; leaving the option out keeps the stored setting; and a garbage stored value falls back to the default.